The HTTP request tests have grown into several overlapping suites: scripted loopback servers in one place, unreachable hosts in another, and a Python HTTP server fixture for concurrent requests and for posting bodies. The Python dependency is heavy for what it checks, the assertions about a body the server echoes back are indirect, and response-parsing edge cases are tested again here. I want one test that drives every kind of request at the same time against in-process loopback servers. It should check exactly what each request sent and what it got back, with no external server process.

Today the file has an Await helper that pumps until every Result has a completion, then pumps 20ms more and checks each request completed once and closed its socket. A Get wrapper sits on top of it. Around them are four tests. One runs ScriptedServer cases one after another (whole, one byte at a time, closed before the blank line, oversized head line). One tries a closed port and nothing.invalid. Two use a PythonServerTest fixture: one runs five paths in flight together, and the other checks Send2 by reading the body the Python server echoes back. Only the Python suite shows that concurrent requests keep their own results, and the POST bodies are only checked through the server's reply text.

The cause is that each piece of the HTTP path got its own suite. None of it needs a real HTTP server. A ScriptedServer already records the exact request bytes and can answer with any split. So I can build one table of rows, start them all before pumping anything, and check for every row the status, the text, one completion, a closed socket, and the request the server saw. That covers concurrency, splitting, GET heads and POST bodies in a single pump loop. It also comes out stronger than the echo, because I compare the raw bytes on the wire.

I considered keeping Await and Get and just swapping the Python server for scripted ones. But the point is that everything runs at once, so the helpers have little left to do. An inline PumpUntil with std::all_of over the results, then PumpFor(20ms) to catch a second completion, is clearer. SCOPED_TRACE with the request index replaces the repeated stream messages.

The rows need care. A 404 row splits its answer across a head piece and a body piece ("gone"), so splitting is checked on a non-200 status too. The typed POST sends h\u00E9llo as "text/plain" with "utf8", and the server should see Content-Type plus Content-Length: 6 and the two-byte UTF-8 é. The untyped POST passes an empty type with "ascii" and should send no Content-Type, Content-Length: 5, and the single 0xE9 byte. Whether Send2 really maps "ascii" to that Latin-1 byte still needs a check in its encoder. A row with no pieces starts no server and points at ClosedPort(). Its servers slot stays null, so the expected request is empty and Request() is never called. nothing.invalid does not fit the table's port-based Address, so I append it as an extra request. That is why results and servers are sized kCount + 1, with status -1 and empty text expected for it.

The "closed before the blank line" and oversized-head cases leave this file. The response feeder test already covers them across many splits, including a head line that fills the buffer and one a byte short. That test is being trimmed alongside this one into inline SCOPED_TRACE checks, with its Read helper and the piecewise-decoding and request-head tests dropped. The Python cases for /big, /empty and the housecall query string go away as well. I should confirm the query string still reaches the wire; the Address path "/p?x=1" probably covers that. The support header now takes over what net_test_output.h provided, including PrintTo for String, so this file's includes need a look. The PythonHttpServer helper may have no users left.

What the test must pin down: every request completes exactly once, probably checked inside an update by Result's callback. After an extra 20ms no second completion arrives. Every socket is closed. Statuses are 200, 200, 404, 200, 200, -1 and -1. Each server received exactly the expected request head and body bytes, even though all the requests were in flight together.